The "show in explorer" and "open item" commands each repeat the same steps. They look up the node's path, stop if there is none, check that the desktop can accept the path, and otherwise hand it over. The two copies can drift apart. I want one shared piece of logic for both commands, so the path check and the error message stay consistent. Behaviour and message titles must not change.

Right now both `run_command` overloads for `ShowInExplorer` and `OpenItem` do the same things. Each takes the tree from `state.analysis` when it exists, builds the path text with `node_path_text`, and returns quietly if there is no path. Each then runs `check_desktop_path` and shows `usable.error()` under a title if the check fails. The only differences are the title ("Não foi possível mostrar" or "Não foi possível abrir") and the final call, `show_in_explorer` or `open_in_explorer` on `command_ops(state)`. If someone later changes the path check in only one copy, the two commands will disagree.

I'll put the shared steps in a helper in an anonymous namespace. It takes the node, the title, and a callable that receives the checked path. I'm using a template callable instead of a member-function pointer or a flag. That keeps each call site readable as a lambda, leaves the `command_ops` interface unchanged, and lets future desktop commands reuse the helper. The lambdas capture `state` by reference, which is fine because the helper calls them synchronously. The edge cases stay as they are: no analysis means a null tree and probably no path, so nothing happens, and a path that is too long shows the message instead of the call. Tests should check both commands for three things: the correct title when the path is too long, nothing done when there is no path, and the correct operation called otherwise.